Writing a CSV record line currently needs its own copy of the join loop: the same size estimate and the same comma separation as the shared join, differing only in how empty values are written. That copy can drift from the shared writer. Record lines and caption lines should come from one writer, with no change to the output.

CsvRecordLine reserves space, separates values with commas, writes kEmptyCsvValue for an empty value, and otherwise calls AppendCsvItem. JoinCsvItems in the transfer CSV writer does the same, except that every item goes through AppendCsvItem, which quotes an empty item. The only real difference is the empty case. So I would give JoinCsvItems an optional text for empty items instead of keeping two loops or exporting a second join. With std::nullopt as the default, CsvCaptionLine and other callers keep quoting empties as before, and CsvRecordLine becomes a single call that passes kEmptyCsvValue.

Once nothing outside needs AppendCsvItem, it can move into the anonymous namespace as a local helper. The header comment then has to describe the quoting rules on JoinCsvItems, and the header needs the optional include. Any other caller of AppendCsvItem still needs a look. Tests should check that an empty value in a record line gives exactly kEmptyCsvValue, written as is and not quoted. They should also check that captions still quote empty items, and that delimiters and quotes are handled as before.